When `t2sysmode` puts the board into a mode such as LF_AM, the board retunes its capture path, but the setting block and the capture-frequency window keep the old centre. Recordings then say the wrong frequency. The raw-data limit also stays sized for the previous rate. The stored centre, the range and the preview's spectrum size should follow what the board now uses.

Today `cmd_t2sysmode` stops whatever is running and calls `Tm2SetSystemMode`. In record modes it starts the preview. It never reads back the frequency or range the board retuned to, so `CaptureFreq`, `CaptureRange` and their static texts stay stale. The link's raw-data limit is also not reset for the new rate. My plan is to read `Tm2RecordGetFreq` and `Tm2RecordGetRange` right after the mode is set, and to update the block and windows only when a read succeeds. A value the board cannot report stays as stored. I leave `RecordIQRate` as the operator's setting, because capture start already applies it or falls back to the board's. For the raw-data limit I want the bytes without resetting the update period. So I split `total_raw_bytes_to_fft` into a const `spectrum_bytes`, and the original function calls it and keeps its side effect.

The limit has to be set after `play_record` in the record branch, because the preview rate is known only then. In the play branch it is set after `PlayFreq`. The test should check that LF_AM yields `CaptureFreq` 1000000 and the window text "Frequency:1000000 Hz". It should also check `RecordIQRate` 2500000 and a raw-data limit of 2000 bytes at resolution index 1.